When a long SysEx dump is paced out byte by byte, the gap between bytes drifts longer than the intended interval. Each step's wake-up delay gets added to the next, so large dumps run slow. The pacing should keep its nominal cadence across the whole dump, and after a stall it should resume without sending a burst.

At the moment drainPace writes one byte and then schedules the next step with asyncAfter(kPaceInterval) measured from the moment that step runs. Any scheduling latency or write retry time is therefore added on top of the interval, and over thousands of bytes the delays pile up. My plan is to keep an absolute deadline in SerialPort, as a steady_clock time_point member paceDue_. Each step advances it by kPaceInterval, and I schedule the next step for the gap between that deadline and now, cast to microseconds. This keeps the average rate locked to the nominal rate.

There is an edge case. If the deadline falls more than two intervals behind now, either after a stall or on the first step when paceDue_ is still default-initialised, I reset it to now, so the port does not fire a run of zero-delay writes to catch up. The header only needs the new field. A pty benchmark that measures per-byte interval deviation over a 3000-byte SysEx should show the intervals staying close to the nominal value and the total time not drifting.